The test harness that counts allocations and makes chosen ones fail only covers ordinary new and delete. Allocations of over-aligned types go through the aligned forms of operator new, which the harness does not replace, so they are neither counted nor ever made to fail. Out-of-memory tests can therefore pass while missing code paths that allocate such types. Every global allocation form should be counted and failable in the same way, and should return correctly aligned memory that frees cleanly.

Today the harness funnels the plain, array and nothrow forms of operator new into `allocate`. That function bumps `allocationsSeen` while `countingAllocations` is set, asks `shouldFail` whether to refuse, and otherwise calls `std::malloc`, mapping size 0 to 1. The matching deletes all call `std::free`. The `std::align_val_t` overloads are left to the standard library, so any allocation with an alignment above the default slips past both the counter and the failure injection. As the save and restore code grows paths that must behave when memory runs out, such as giving a fixed unsaved-project state instead of an empty blob, a test that walks failures across every allocation needs to see all of them.

I'll give `allocate` an alignment parameter that defaults to 0. With 0 it keeps the `std::malloc` path, and otherwise it uses `std::aligned_alloc`, so the counting and failure logic stays in one place. `aligned_alloc` wants a size that is a whole multiple of the alignment, so I round the size up, after applying the same zero-size-to-1 rule as before.

Then I add the four aligned new forms, two throwing and two nothrow, which pass `(std::size_t) a` through. I also add all six aligned deletes: plain, sized and nothrow, each in single and array form, all calling `std::free`. If any one were left to the library, it could pair the library's free with this allocator's memory. Freeing `aligned_alloc` memory with `std::free` is fine in standard C++, but platforms without `aligned_alloc` probably need a look.

A test should pin down three things for an over-aligned type. Its allocation raises the count. It can be made to fail, both by throwing `std::bad_alloc` and by the nothrow form returning null. Its pointer is aligned as requested.